The gauge's bar and text modes need precise, checked rendering, not just the needle dial. At present nothing confirms which columns a horizontal bar fills at a given percent, with or without a single border. Nothing confirms that the text-only kind paints its inside plainly in the background colour, or where the percent label lands and how it is drawn. Each should match classic behaviour: a black border, a fill that grows from the left in whole columns, and a label centred in the inside that inverts the pixels beneath it.

The tests in this area only cover the needle dial, checking that it fills its bounding rectangle with a closed outline. The horizontal bar, the text kind and the percent label that every kind can show have no pixel-level checks. Off-by-one slips in those paths would go unnoticed: a column too many, a label shifted by the border, antialiased text instead of an inversion. I want the expected output written down exactly, and I will adjust the painting code wherever it disagrees, which probably means the bar fill and the text placement in the gauge's paint routine need a look.

To keep every test the same, I build a small fixture. It creates a window with an 11-pixel font and a child TGauge with text off, clWindowFrame as back colour and clGradientActiveCaption as fore colour. It applies the given kind, border and size, shows the window, and grabs the gauge as RGB32. The second helper, FilledColumns, requires every edge pixel within the border width to be black. It requires every inside column to be a single colour, either the fore or back colour (the kFore and kBack values the dial tests probably already define). It returns the fore-coloured columns. This makes "the bar fills whole columns" a hard rule and not an assumption.

For the horizontal bar at 100 by 24, the model is that with a border the usable width W is 99. F is the percent of W rounded down, and the fill covers columns 1 through F − 1. The edge cases matter. At 2 % F is 1, so nothing shows. At 3 % exactly column 1 shows. At 33 % it runs to 31, and at 100 % it runs to 98, the last inside column. Without a border W becomes 101 and the fill starts at column 0. So 1 % shows column 0, 33 % reaches 32, 99 % reaches 98, and 100 % fills the full width to 99. The value at 100 % would reach past the widget, so it has to be cut off at the edge. Zero percent with a border must give an empty fill. I put these in a case table so one loop checks them all. The Range helper is probably shared with the earlier tests and gives inclusive bounds.

The text kind is simpler. With the label off, its inside is entirely back colour, both with a single border and with none. FilledColumns returning an empty list covers that, and it also checks the border.

The label test is the delicate one. The position is X = (Right − Left + 1 − text width) / 2 and likewise for Y with the font height. Right and Bottom are the widget size minus the border, and Left and Top equal the border. The result is used directly as a coordinate and is not shifted again by the border, so a bordered gauge's label sits one pixel off from a naive centring. The text inverts what lies beneath it. Rather than hard-coding glyph pixels, I render the same string in white on black with a non-antialiased copy of the gauge font, clipped to the inside. Every pixel marked there must equal the un-labelled picture XOR 0xFFFFFF, and every other pixel must be unchanged. Inverting by XOR makes the result independent of colours and of whatever is under the text, whether bar fill or back colour.

The cases mix kinds, borders and values: the text kind at 7 %, the horizontal bar at 33 % and 100 %, and the vertical bar at 50 % and 0 %. These put the label over filled areas, empty areas and the boundary between them. A minimum count of text pixels guards against a test that passes because nothing was drawn. I use ASSERT on the pixel comparison so a wrong position fails once and does not flood the output.